The simulator's "Select downloaded Lumexa file" dialog opens in the process's working directory the first time it is used. That directory is often meaningless to users. The dialog should start in the same sensible place as the other file dialogs: the last folder used for this purpose or, on first use, the user's documents or home folder.

At present, on_btn_configrsc_clicked passes settings().value(KEY_LAST_DIR, ".") as the start path to choose_files. With no remembered folder, the dialog falls back to ".", which is the working directory. FileDialogs::ask now resolves start paths through LastFolders when a request carries a purpose. This dialog goes through choose_files instead, so I am not sure it reaches that logic. To be certain, I call LastFolders().start_path with the purpose "simulator", the stored KEY_LAST_DIR value (no "." default anymore) and true for folder mode. Once KEY_LAST_DIR is set, it should still win, and an empty value should resolve to LastFolders::first_folder().

The code that saves KEY_LAST_DIR after a pick stays as it is. The test should check that the first request's start path equals LastFolders::first_folder() and not ".". It should also check that simulator/last_dir still records the chosen file's folder.